Every document window, including the plot window, carries its own hand-written command switch and a second switch that decides which menu items are enabled or checked. Each one also overrides its help topic and forwards the Options commands itself. The copies drift: each window restates rules such as "Print is off here" or "Options is on even without a report". I want the plot window to state only what is special about it, with the common rules applied the same way in every window. The menus must behave exactly as they do today.

Right now CPlotView::OnCommand is a switch. It maps zoom, export plot, the three band/residual toggles, copy (including Edit > Copy) and export table to their handlers, and anything else goes to RunOptionsCommand. CPlotView::OnUpdateCommand is a parallel switch:
- zoom, export, copy, Edit > Copy and both Options commands are always enabled.
- The three toggles are enabled and checked from m_options.
- Export Table depends on m_doc.m_nLineCount > 0.
- File Print and Print Preview are forced off.

HelpContext returns help::kPlotWindow. The view also keeps its own m_app and m_doc references. The statistics and listing views repeat the same pattern with their own cases. That duplication is the real problem: the same rule is written in several places, and nothing keeps those places in agreement.

My plan is to build the view on a shared CDocumentView base. The base takes the app, the document, the widget and the help context, and each view registers its handlers in its constructor. I prefer this to keeping OnCommand and adding a common default branch. A default branch would still leave every view writing two switches that must stay in step by hand. Registering a handler together with its enable and check rule keeps each command described in one spot.

With a shared base, a view states only how it departs from the usual rule. For the plot, Edit > Copy copies the plot whatever is selected, so it is marked always enabled. Options > Compute is also always enabled, because the plot computes from the curve it shows whether or not a report exists. The statistics view declares the same kind of exceptions for Print and Options > Compute.

Some parts of today's behaviour now come from the base rather than the view, and I need to check them there:
- Export Table's old report-lines condition must still hold.
- Print and Print Preview, which the plot no longer mentions, must stay disabled.
- Options > Data must stay enabled.
- The Options commands must still reach the dialogs now that RunOptionsCommand is no longer called from here. The listing view already moves to m_app.RunOptionsData, so the app probably owns these dialogs now.

For the toggles, the checked state and the toggle action must read the same field. I'll pull the ternary that picks confidenceBand, predictionBand or residuals into a PlotOption(id) helper that returns a bool reference. OnTogglePlotOption flips that reference and still saves and repaints. The Checked callback returns the same reference as a bool.

The handlers are registered in a loop over the three ids, so each lambda must capture id by value. Any id other than the two band ids falls through to residuals. That is fine as long as only kResidualPlot is registered through that path. The include paths also change from app/ to framework/, and HelpViewer gives way to HelpContexts, since the view now only needs the context constant.

A test should open a plot window and check the full enable/check table against today's values:
- The three toggles should be checked exactly when their option is set, and flip and persist when triggered.
- Edit > Copy and Copy Plot should be enabled with no selection.
- Export Table should be enabled only when the document has report lines.
- Print and Print Preview should be disabled.
- Both Options commands should be enabled even before any report exists.
- Help should open the plot window topic.